Two places hand-roll the same code-point-to-UTF-8 encoder line for line: the settings reader, which turns files saved with a byte-order mark or in UTF-16 into plain UTF-8, and the single-character helper in the commands code. Any fix or check added to one copy can silently miss the other. The project should have one UTF-8 encoder that both use, with the settings text and the command output byte-for-byte unchanged. Users should see no difference in behaviour.

Today `asUtf8` walks the settings bytes and decodes each code point into a `std::uint32_t c`. It returns nothing when it meets a low surrogate in the range 0xDC00 to 0xDFFF, and otherwise hands `c` to a file-local `appendUtf8`. That helper picks one to four bytes from the thresholds 0x80, 0x800 and 0x10000. The `utf8(char32_t)` helper in the commands code has the same four branches, producing exactly the same bytes. Neither copy checks its input, so both rely on their callers to supply valid scalar values.

I'm moving the encoder into one shared `world` header that takes `char32_t`, and deleting both local bodies. I keep the `utf8` wrapper for its existing call sites and make it a one-line call. In `asUtf8` I cast `c` to `char32_t` at the call, rather than changing how the decoder stores code points, so the decoding logic and the surrogate check stay as they are. The file-local definition has to go completely. Leaving a `uint32_t` version beside the shared one could cause an overload clash or an ambiguous call. I'll also join the `readWholeFile` declaration onto one line, which is a formatting change only.

The shared encoder keeps the behaviour of both copies: it does not reject surrogates or values above 0x10FFFF. Validation stays with the callers. Tests should pin the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a settings file with a BOM, and one in UTF-16 with a surrogate pair, come out as the same UTF-8 as before. Any other hand-written encoders in the project probably deserve a look as well.